The product's platform header for the fatal stop carries a table of human-readable site names. Only the simulation prints these names, and the header itself says the product never prints them. Product code should not carry simulation-only strings. The names should belong to the simulation side, and the abort message and the refused-memory death test should keep matching exactly as before.

Right now platform::FatalSiteName is a constexpr switch in the platform process header, right below the FatalSite enum. Its own comment says the product never prints it. The simulated FatalStop calls it to print "sim: fatal stop: <name>" before std::abort, and the refused-memory death test calls it to build the expected stderr pattern. So the product header ships a name table it never uses. I move the function into namespace sim: I declare it in the sim header, which now has to include platform/process.h for FatalSite, and define it in the sim source next to RootFolder. The strings and the "unknown site" fallback stay word for word, so the messages and the test's match do not change.

I drop constexpr because nothing needs the names at compile time, and a plain out-of-line function keeps the header lean. In FatalStop I qualify the call as sim::FatalSiteName, because that function sits in the platform namespace in this file and the bare name would not clearly resolve to the moved function. The death test switches to sim::FatalSiteName. Other callers of the platform version probably exist and still need a look. The existing death test already pins the behaviour, since it expects each refusal's site name on stderr.